Atomic writes fail when the target's file name is already close to the longest name the filesystem allows, because the temporary file beside it gets an even longer name. The same happens with writers that add their own ".tmp". Both should succeed and leave no temporary file behind.

Right now CreateTemp builds the mkstemp template from the whole target name: a dot, the full filename, then ".XXXXXX". That adds eight bytes to a name that may already be near the limit, so mkstemp probably fails with a too-long name. When AtomicWriteWith hands that temporary path to a writer that writes to path + ".tmp" and renames, four more bytes go on top. The fix I want is to keep only the first 200 bytes of the target's filename when building the template. Uniqueness still comes from mkstemp's random suffix. I prefer this to a fixed or hashed name because a stray temporary file stays recognisable next to its target.

The cut is by bytes, so it can split a multi-byte UTF-8 character. I accept that for a short-lived hidden file, but I should check that nothing decodes temporary names. Names at or under 200 bytes are used whole. The test should use 125 "Á" plus ".dxf", which is 254 bytes. It should write by bytes and through a writer that adds ".tmp", check the contents each time, and check that only one file remains in the directory.